The refusal message in linkOfAnotherUser, used when a symbolic link belongs to another user in a folder that others can write, is built as one long chain of string concatenations. Build it more plainly, so style checks stop flagging it, without changing the German wording users see.

Inside the loop in linkOfAnotherUser, a link can belong to someone other than geteuid() while its folder is not ours alone. In that case the function returns a message made from "„" + link + a literal + next + another literal, with the final literal split over two source lines. Each + probably builds a new temporary string. A concatenation check, probably one in the project's lint setup, flags this pattern. I read that as the reason for the change, not any fault in the result.

I start a std::string from "„" + link and append the rest with chained append calls, returning the result of the last one. The text has to stay byte for byte the same, including the typographic quotes and the space before "anderen Namen" where the literal is split. A test should trigger this branch and compare the whole message, so any drift in wording or spacing shows up. The loop, the folder check and the link = next step stay as they are.